While a project is being opened, the toolbar commands are disabled, but picking a project from the recent list still goes through. Any request to open a project during a busy open should be refused quietly, so two loads never overlap.

During a long open the window shows the progress widget and disables the "create" and "open" toolbar actions, and a click on "create" is refused. The recent-projects path, however, probably calls openProjectFile directly. As far as I can tell, nothing in that call checks whether an open is already running. Since the busy open keeps the event loop turning, such a request can re-enter and start a second read on top of the first. Greying out the recent list would not be enough, because any other caller could still reach openProjectFile. So the guard belongs at the start of openProjectFile itself: if an open is in flight, return false right away. It should show no message and no folder dialog, and it should leave the current state alone.

The existing cancel test is the natural place to cover this. While the open of second is blocked, it also calls openProjectFile(first), the way the recent list would, and expects false. It then checks that the reader ran only once (reads == 1). The other checks stay as they are: no messages, no folder calls, the project path and tree still show first, and the progress widget is hidden at the end.